The content code folds ASCII case in three places, each hand-written a little differently: device-name matching, the request origin check, and the content-type extension lookup. I want one shared helper all three use, so the folding rule can't drift between them.

In this file, equalsIgnoringAsciiCase uppercases only the text side and compares it to a second argument that must already be uppercase. That holds for the device-name table here but would quietly fail for any other caller. The request handler has its own startsWithIgnoringAsciiCase that lowercases both sides. The content-type table has an inline A–Z lowering loop. I am moving the folding into one shared header with equalsIgnoringAsciiCase and asciiLower, and including it here and in the other two places.

The request handler's prefix check becomes a size guard plus an equality test on the prefix. That keeps the short-URI case returning notFound. The shared comparison probably folds both sides, so the device names here still match even though they are written in uppercase. Only A–Z should fold, so non-ASCII units are left alone and stay locale-free, as the old loops were.

Tests should pin down three behaviours:
- mixed-case device names are still recognised;
- a mixed-case origin still matches;
- an uppercase extension still finds its content type.